At exit the application ends with _Exit while threads it started itself may still be touching the application state. These include a dropped file still opening, a model pass, and the self-test's evaluation. Those threads should be waited for before the state is torn down and the scratch folder removed, so no work runs against state that is going away.

Today run_thread and the refresh path start plain std::thread objects and detach them. main then calls on_run_event and std::_Exit, with a comment that worker threads may still run. So a model pass or a file open can still be reading AppState while the scratch folder is removed under it. The state's threads go into its ThreadGroup, and on_run_event joins that group before removing the scratch folder. The group sits last in AppState so it is destroyed first and its threads are joined before the rest of the state goes. GLib's thread pool is still out of reach and cannot be joined, so _Exit stays. Its comment needs to say that the state's own threads have been joined and that a command may still run on the pool.

I keep the self-test watchdog detached. It holds copies and none of the state, and it ends the process itself when it fires. Joining it would block exit until its time limit ran out. I only record this reason in main.

A test should check that exit waits for a long-running run_thread task before the scratch folder is removed.